When a scan is refused because the folders are the same, nested or empty, callers only see a generic failure and an error string. They cannot tell that refusal apart from other failures, and nothing reports how many progress steps the scan will take. Callers need both, so progress and errors display correctly.

Right now StartScan runs Task.CheckFolders() and maps FOLDERS_SAME, FOLDERS_NESTED and FOLDERS_EMPTY to ErrorText inside a switch, then returns 1. That is the same return value the damaged-setting path and the later failure paths give. A caller watching the run can't tell whether the folder addresses were rejected or something else went wrong. It also gets no total for the WM_UPDATEPROCESS progress steps. I'll add FolderCheckFailed and ScanSteps to TTaskRun and reset both at the start of StartScan. ScanSteps gets the sum of LeftOper->GetScanSteps() and RightOper->GetScanSteps() once both listings exist.

I'll move the message mapping into a static FolderCheckText(int32_t) that returns an empty string for FOLDERS_OK or any other code. That gives one source for the message text that other code can probably share, and ErrorText being non-empty becomes the failure test. Tests should check that each code maps to its message, that OK maps to empty, that the flag is set only on a folder refusal, and that ScanSteps stays 0 on any early return.